A folder that the command-line runner fills with calculations, including a study's points, still cannot be opened as a project in the program. It has no project file. Running into a folder should leave a project file, named after the folder, beside the calculations, so the results can be opened directly.

Today a study run into a project folder leaves only the ordinary calculation directories, one per point, plus the `.studies` folder. The test in StudyCliTest counts the directory entries as calcs + 1 for that reason. Nothing marks the folder as a project the program can open. The runner change makes the first run write a project file, probably `project.kvpr` after the folder, and later runs keep the existing one. Studies go through the same project path, so the study test has to expect that file too.

I'll update StudiesOfOneAndTwoParametersRunEveryPoint to expect calcs + 2 entries. It should check for `project.kvpr` by name next to `.studies`, so the count can't be satisfied by some stray calculation. I'll also extend the comment so it says why the extra file is there. The runner's own test separately pins down the file name, the "Project file … written" message on the first run, and that no such message appears on the second run.